The startup benchmark compares the app's time to first paint against a bare Qt window with seven empty tabs, but the two windows need not be the same size. The bare window always opens at one fixed size, while the app's window takes its stored or preferred size fitted to the screen. The ratio can therefore reflect pixel count rather than the app's own startup cost. The bare window should open at the app's actual window size. The report should also give the floor's spread, how close the ratio is to the 1.2× goal, and a best-case ratio.

Today `main` alternates two launches per run. `StartToFirstPaint(floor, {})` starts the floor window with no arguments, and `StartToFirstPaint(app, {"--demo", "--exit-after-first-paint"})` starts the app. Each call reads the child's stdout until "painted" appears, takes the time, and returns the elapsed milliseconds, or -1 if the word never came. The floor program always resizes its window to 1024x600. The app sizes its window from stored settings fitted to the available screen area, so on some screens the two windows fill different numbers of pixels. The 1.2× goal would then be judged on unequal work.

The app's "painted" line also carries its window size, in the form "painted 71 1024x600". So the benchmark can learn the real size instead of assuming it. I will give `StartToFirstPaint` an optional `std::string* size` output, defaulting to nullptr so the existing calls keep working. The timestamp is still taken as soon as "painted" is seen. Only after that does the function keep reading until a newline follows the "painted" position, so finishing the line adds nothing to the measured time. If the child closes its output before the newline, `read` returns 0 or less, the loop stops, and parsing works on whatever arrived. I parse with an `istringstream` starting at "painted": the word, the milliseconds, then the size. This probably needs `<sstream>`, so I have to check the includes.

The size is learned from one extra launch of the app before the timed loop, and that launch is not counted. I considered parsing the size from every timed app run. But the floor run comes first in each pair, so it needs the size before the app has run in that round. A single discovery run is simpler and also warms the machine the same way for both. The other option is to force the app to a fixed size. That would measure the app in a state users don't see, so I would rather move the floor to match the app. If that first run returns -1, or the size has no 'x', the benchmark prints that the app never reported its first paint and its window's size, and exits with status 1 rather than silently comparing mismatched windows. It then prints the size it will use for both.

On the floor side, the program gains `--size WIDTHxHEIGHT`, read with `sscanf("%dx%d")`. It keeps 1024x600 as the default, so running it by hand behaves as before. Each floor run gets `{"--size", size}`. The usage text has to say that the bare window opens at the app's window size.

The summary also needs reworking. It now leads with the run count and adds min and max for the floor, so a noisy floor is visible. Small lambdas `low` and `high` wrap `min_element` and `max_element` so they can be used for both vectors. The ratio line adds the fraction of the goal (the ratio divided by 1.2) and a ratio of the fastest runs, `low(appTimes) / low(floorTimes)`. That gives a less noise-sensitive view next to the medians. The pass/fail test itself stays `appMedian <= 1.2 * floorMedian`.

The benchmark has no unit test of its own. What matters is that the app's line really carries the size in this format; the floor's `--size` parsing and the app's format have to agree. The app side also changes what happens around first paint: the window icon now waits for a once-only `FirstPainted`. Its test should confirm that the icon is absent before showing and present after the first paint, and that `FirstPainted` fires exactly once even after a repaint.